The track editor has no undo. A misplaced click adds a control point for good, a drag that goes wrong cannot be taken back, and F12 throws away the whole track with no way to recover it. People expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo while they edit in add or move mode. Each added point, each whole drag and each F12 should be one step. Loading a track with Ctrl+L should start a fresh history. The fly-through should keep the track exactly as it was built when F10 was pressed.

Right now `Viewer::Update` reads only the mode keys, Ctrl+S and Ctrl+L, then runs the step for the current mode. `AddStep` adds a control point when the left button is released. `MoveStep` picks the nearest control point inside `kPickRadius` and calls `MoveControlPoint` on every frame the button stays down. `NewTrack` resets the track in memory. None of these keep the earlier state, so nothing can be undone. I plan to keep an `EditHistory` of whole-track `TrackContent` snapshots. A snapshot of the track before an edit is simpler than inverse operations for each kind of edit, and it covers F12 just as easily as a single point.

Deciding where a step begins is the real work. In `AddStep` I take the snapshot before `AddControlPoint` and record it only if the add succeeds. A refused point then shows its message and leaves no empty step behind. Recording in `MoveStep` on every frame would turn a twenty-frame drag into twenty steps. Recording at pick time would leave a no-op step when someone clicks a point without moving it. So I take the snapshot into `m_DragStart` when the point is picked, and I record it only once the selected control point differs from its position in that snapshot, then clear it. A move beyond the track's bounds is refused and leaves the point where it was, so it also records nothing until the point really moves. `NewTrack` records the old track unless the track is already new, meaning it has one spline and no centre-line points. That way, pressing F12 twice gives only one step.

Clearing the selection now has a second job. `m_DragStart` must be dropped along with `selected`, so I move both into `DropSelection`. I use it when the button is released in move mode, on F12, on load, and in `Undo` and `Redo`. Dropping the selection before restoring a snapshot means a stale index never drags a point of the restored track. Ctrl+L clears the history, because steps from the old track mean nothing for the new one.

In `Update` I call both shortcuts' `Update` on every frame, including fly mode, so their key state stays current. I act on them only outside `kFlyMode`, because the fly-through shows the tube built at F10. Ctrl+Z with Shift counts as redo, the same as Ctrl+Y. The header comment on `Update` needs to list the new keys. A `History()` accessor lets callers inspect the steps.

A test should drive the real input path the way people type: Ctrl held, the letter pressed, Ctrl let go. It should make three clicks, a drag of about twenty frames, then F12. After that it should undo three times and check screenshots at each stage: F12 undone, the whole drag undone in one step, then the third click undone. Then it should redo twice, once with Ctrl+Y and once with Ctrl+Shift+Z, save the track, and check that the saved file holds the first point, the dragged point and the third point in that order.